Even grey areas in the rendered frames look mottled up close. Each cell's missed tone is passed on to its neighbours, so a flat grey comes out as a mix of two glyphs. The same carried tone puts ink into black cells beside an edge and leaves brackets beside white areas. In video, a still scene with compression noise still flickers between glyphs. I want each even area drawn as a single glyph, black kept blank next to any edge, and thin lines still drawn with glyphs that lean their way. A still scene should hold its glyphs through noise, and a real change should show in the frame where it appears.

The chooser now works as error diffusion over glyph matching. Each cell takes the glyph nearest the ink its samples ask for, plus what earlier cells missed. Where the ink lies within the cell counts at half weight. The miss is carried on in sixteenths: CARRY_AHEAD 12 to the next cell in the row, and 2 each to the cells behind and beneath in the row below. Rows run in alternating directions. For video, glyph_memory lets a cell keep its last glyph unless another is closer by more than STAY_BONUS.

The carrying causes the problems. A grey between two glyphs' inks comes out as a checker of both, which is the mottle. Tone leaks past an edge, so a black cell beside white can get ink, and the leak shows beside white areas as bracket shapes. The tests fit that behaviour. The staircase test checks only that ink never drops and that it is spread evenly between the left and right halves. The edge test allows some lean summed down the column. The memory test only uses ±1 noise, and it says itself that carried nudges move later choices.

I could tune the carry weights or damp the carry, but any carry at all turns an even area into a mix, so I drop diffusion. Each cell stands alone. It gets the glyph of a fixed ramp (RAMP, RAMP_LEVELS of one kind of spread-out glyph) whose ink is nearest the cell's tone. A shape glyph from SHAPES is used only when all three tests pass. First, the cell's ink spread passes EDGE_SPREAD. Second, the glyph correlates with the cell by at least a half. Third, its amount is within SHAPE_AMOUNT of the cell's mean. The tone curve becomes an S, so the darkest greys stay blank and the lightest stay the densest glyph. That table is made by the generator, and the header and table files have to change with it.

Memory also changes its basis. A distance bonus mixes "is this noise?" with "which glyph is nearest". I would rather store the grey each glyph was chosen for, summed in each quarter, and choose again only when a quarter drifts by more than STAY_DRIFT. That is 3% of white per sample: above compression's block shifts of a few levels, and below one ramp step. A real change then goes far past the drift and is chosen fresh, exactly as a picture shown alone. That needs CELL_QUARTERS and the per-cell grey in glyph_memory. Cells on the border of two ramp tones are the ones noise would flip, and this is what holds them.

There are edge cases to watch. A vertical edge halfway across a cell has a large spread, but no slanted shape fits it. Whatever it gets must be the same glyph all the way down the column, since nothing carries between rows now. The black cell to its left must be blank. Thin lines have to be thin enough that a sloped shape correlates with them, so I make the test lines two pixels narrower. A cell wholly white beside the edge must still be the densest glyph.

The tests should pin these down. Every level of a brightness staircase is one glyph over the whole frame, ink never drops as it brightens, and the order mirrors under invert. The frame_ink helper then needs no column range. The rising and falling lines lean their way. Every cell with no lit sample beside the rising line is blank. For memory, a gradient with each cell shifted up to four levels keeps the first frame's glyphs. When a white square appears, its cells match the same picture packed alone, in that very frame.